The clock object keeps the same group of display settings (display type, mode, border, analog marks and numerals, hand flags and colours, the three fonts with their colours and style texts, the digital and calendar formats) as a long run of separate fields in both the edit-time data and the run-time data. The two lists have to be kept in step by hand, and every reader has to know which copy it is touching. I want one shared settings record used by both structures, with the run-time layout and sizes unchanged, and the display tests still driving the same drawing paths.

Today RunData lists the settings fields one by one after triggerEventCount, with per-field offset assertions (analogFont at 332, digitalFont at 446, spare at 544, calendarFontStyle at 638, and others), and EditData probably holds the same list. CopySettings copies each field but the spare block by name from edit to run, and FontGroupOf picks a font and style text by displayType. The tests in this file set things like edit.border, edit.analogMarks, edit.digitalFormat and edit.calendarPattern directly on EditData before creating an object.

I am folding those fields into one settings record that both structures embed. In RunData it begins right after the int16_t triggerEventCount, so at 322, and paused must stay at 678, chronoStart at 680 and chronoElapsed at 688. That means the record has to reproduce the old field order, including the 40-byte spare block, exactly. One offset assertion on the record plus the unchanged later assertions and the size assertion are enough to catch drift, so the per-field assertions on RunData can go.

The obvious shortcut, now that both sides share a type, is to assign the whole record in one go. I am not taking it. The spare block is never written on the run side, and the style texts must go through CopyStyleText so that a stored text with no NUL is cut to its field. So CopySettings stays field by field, just reading from edit->settings and writing to run->settings, with a comment saying why. The fonts themselves are still assigned whole, as now.

Every user of these fields has to move to the nested name: FontGroupOf, the drawing code (which probably reads run fields), the fuzz seed builder's BaseEdit and its cases, and these display tests. Fields that are not settings, such as width, height, dialInsetX, dialInsetY and countdownMinutes, stay directly on EditData. The tests here should keep their expectations unchanged: hands and circle placed by geometry, digital text centred from the profile, calendar text with no frame, and nothing drawn when hidden or unknown. Passing unchanged shows that the regrouping did not alter behaviour.